When evaluating an imported ONNX graph without a Gemm weight, the error names the importer's internal transposed copy, such as "0.weight:transposed". Users do not know that name. The error should instead name the initialiser as the model does, so users know which weight to pass.

For a Gemm, the importer makes a transposed weight and names it "<initialiser>:transposed". If that name is already taken, fresh_name adds a "_2", "_3" and so on. When evaluation lacks that weight, the Python binding reports "missing value for" followed by the derived name. I want a public helper that maps such a weight name back to its initialiser and returns none for anything else. The binding can then rewrite the message when it is built with ONNX.

The helper should not just strip everything after the last colon. It has to check the role precisely. I use rfind on the separator, because a model's own names may contain colons. A separator at position 0 gives no base, so I reject it. The role must start with "transposed". After that it must be either empty or an underscore followed by at least one digit, and only digits. A bare "_" is rejected, as is a suffix like "_x" or a different role such as "transposedX". I share the separator and role constants with the naming code so the two cannot drift apart. Tests should cover the plain and suffixed names, ":transposed" alone, a name with no colon, other roles, and a base name that itself contains a colon.